The end-to-end test's H.265 prefix SEI kept-out rule uses a size range of 32..42. Every other H.265 type has its minimum halved, and this one should too. The comment about where encoders put their settings is also wrong for x265 and needs fixing.

Right now kHevcSeiRange is a KeptOutRule named "H.265 prefix SEI size range 32..42", with 39 as the type value and bounds 32 and 42. The comment above both rules says the encoders write their settings as a long SEI in the first picture. That holds for x264, whose SEI runs to some 700 bytes. x265 puts its settings into the parameter sets, and those reach the output as the reference's header. I'll rewrite the comment to say this, so nobody reads the SEI bounds as covering the encoder settings blob.

The fix is to drop the minimum from 32 to 16 and keep the maximum at 42. That halves the minimum the same way as the other H.265 types. I'll add a short note that the nominal range is 32..42 with the minimum halved, and rename the rule to "16..42" so failure messages show the real bounds. kAvcSeiRange stays at 5..200. A test should check that a type-39 SEI between 16 and 42 bytes is kept out and one outside that range is not. Other H.265 rules are probably already halved, but that still needs a look.